When I zoom with the mouse wheel or drag the graph, the temperature and humidity scales move too. The scale boxes in the tools window then no longer match the axes. Zoom and pan should move only the time axis, so that the boxes always show the value scales the graph is using.

In setMode, Frm_Graph sets both the zoom axes and the drag axes of the axis rect to xAxis and yAxis. A wheel turn or a drag therefore rescales the value axis as well. The tools window's scale boxes are meant to be where the value scale is set, and they now show numbers the graph no longer uses. I could refresh the boxes from the axis after each interaction. That would let the mouse override what the user typed, and the boxes would hold odd fractional values. Limiting zoom and drag to xAxis, with nullptr for the vertical axis, is simpler and keeps the boxes as the one source of truth. Both calls need the change, since the interactions include at least iRangeZoom and probably also drag in the other modes.

Alongside this, the tools window applies scale boxes on editingFinished rather than at each keystroke. This stops "-40" from passing through "-4" on the way, and a box holding letters is refused with a message. A test should send a wheel event to the axis rect's centre and check two things: the xAxis span shrinks, and the yAxis lower and upper bounds stay exactly at the values entered in the boxes.